The report exporters repeat the same boilerplate in several places. PDF, spreadsheet and plain-text export each open a staged output file, commit it, and fill in the success flag and file list by hand. The four title-block lines ("Drive Type / Model:", "Software:", "Project:", "User:") are typed out separately for the spreadsheet, HTML, RTF and printed layouts. A fix in one copy can silently miss the others, so the formats can drift apart. The staged-file handling and the title-block lines should each be defined once, with every export behaving exactly as it does today.

Write_Pdf, Write_Xlsx and Write_Text all follow the same outline. Each builds a Report_Export_Result, constructs a TStagedFile, returns early if Open fails, does its format-specific work, calls Commit, and on success sets Ok and appends file.Target() to Files. Only the middle part differs. Separately, Report_Html, Report_Rtf and the spreadsheet writer each declare a local array of char-pointer label and QString value pairs for the title block. The page layout has its own Info_Lines table built on member pointers. That makes four copies of the same four labels.

For the staging, I'll pull the shared shape into a small local helper. It takes the file name and a callable that receives the open TStagedFile and the result, and returns false when it fails, having already set Error or Cancelled. The helper handles Open, Commit, Ok and Files. I prefer a callable over a base class or a macro because each writer's body uses different locals (layout, writer, painter, workbook). A lambda capturing by reference keeps those where they are. For the spreadsheet, the body is long enough that I'll move it into its own bool-returning function. It takes the encoded staged path and the result, and Write_Xlsx becomes a thin lambda around it. Every early return inside becomes return false, including the cancel path, which still calls workbook_close first.

For the title block, a declared function that returns a vector of QString pairs is the simplest shared form. The HTML, RTF and spreadsheet loops can destructure it directly and drop their fromLatin1 calls. The layout's member-pointer table can go, but its height constant used std::size of that table. I'll replace it with an explicit count of four. That count now has to stay in step with the function by hand, so a test should check that the function returns four lines.

There are edge cases in the PDF path. Today, the cancel branch calls painter.end() explicitly before returning. In the lambda I'll rely on the QPainter going out of scope at the end of the inner block, which ends painting. The writer is also destroyed there, so the device error check still runs after both are gone, as it does now. One ordering change is deliberate. The final Tick to full progress now happens inside the callable, so it fires just before Commit rather than after it, and the same is true for the spreadsheet. If Commit then fails, the progress bar will have reached full before the error comes back. I think that's acceptable, but I'll note it. On any failure the helper returns without Ok. The staged file is probably discarded by TStagedFile's destructor, but I should confirm that it doesn't leave a partial target behind.

Nothing else should need to change for the signatures, since the public Write_* functions keep theirs. The header needs the new declaration and will probably need vector and utility included. I'll check that the layout file doesn't use the old table or std::size anywhere else. The test fixture building the "C1-01" spec can use a shared helper at the same time, so new tests can reuse it.

Tests should cover several things. On success, each exporter should set Ok and list exactly the target file in Files. A progress callback that returns false should give Cancelled with Ok false and no committed target, for both PDF and spreadsheet. The HTML and RTF output should still contain the four labels in the same order, with the header values next to them. A failure to open the destination should set Error and leave Ok false.